Each download dialog runs its own transfer today, and closing it aborts that transfer. Downloads should instead run in a shared list that keeps going when the dialog closes. The Downloads window's "Show Dialog" needs to bring up the dialog already showing a download, or open a new one that follows it. An address that is typed, pasted or dropped should open a dialog the same way a browser hand-over does, and be refused with a message when nothing can fetch it.

Right now the intake builds each TfrmAsker with the prompter, shell, clock and options, gives it the hooks, and keeps a list of QPointers. Each dialog owns a Transfer, and its destructor aborts and joins it. The dialogs are moving onto a DownloadList that outlives them, so the intake needs a pointer to that list (given through setDownloadList) and should pass it to each dialog in createDialog. With no list set, a dialog falls back to a private one of its own. I keep that case by passing the list only when downloads_ is non-null.

For "Show Dialog", dialogFor walks the open dialogs and matches downloadId(), skipping dead QPointers. showDownload uses that match if there is one. Otherwise it looks the id up in the list, returns null when there is no list or no such item, and makes a fresh dialog that calls watch(list, item) instead of prefill. Either way it shows the window, clears the minimized state, raises it and activates it, so a dialog hidden under others comes to the front. openAddress reuses the intercept path with an "IE" payload, so the protocol comes from the address and an unfetchable address is refused as it would be for a browser. Tests should cover: showDownload returns the same dialog for a second call, returns null for an unknown id or when no list is set, a restored dialog is no longer minimized, and openAddress with a bad URL returns null.